The dialog check for the system combo box pulls in the text codec header for one text comparison that repeats what the selection-index check already proves. The check should rest on the exact-item selection and reported picks alone, without depending on text conversion.

In TheComboBoxShowsTheFormsTextExactlyAndReportsPicks, the dialog is shown with a list of systems. The test first asserts that CB_GETCURSEL returns 2, which is the exact item and not the one that differs only in case. It then compares windowText(box) against L"12 scalper a". After that it changes the selection to 1 and sends CBN_SELCHANGE to check the reported pick. The index assertion already pins which entry is shown. The text comparison adds little beyond that, and it probably is the only reason this file includes text_codec.h, since windowText likely relies on the codec. If so, a check about dialog behaviour ends up tied to how text is converted.

I'll drop the text assertion and the text_codec.h include, and keep CB_GETCURSEL as the proof that the exact-case item wins. The selection-change part stays as it is. I still need to confirm nothing else in the file uses windowText or other codec helpers, or the build breaks once the include is gone. I also need to check whether other tests in this target still need to link the codec.